The library can't take its input from a pipe or a FIFO. Writing a plan from images supplied that way fails with an unhelpful "cannot take the length" error. Unpacking a document from a pipe quietly sees an empty document. Reading errors never say why they failed, and a directory or device given as input isn't cleanly refused.

Unpacking a handheld plan has a related problem. If it fails partway, the new .fl can already be in place beside the old .ee and .pd.

Wanted:
- Images and documents read from regular files, pipes or FIFOs, to their end.
- Other kinds of input refused with a clear reason.
- The three unpacked files replaced all together or not at all.

Today `readImage` opens an `std::ifstream` at the end and takes `tellg()` as the length. On a pipe or FIFO that position is unavailable, so the call throws "Cannot take the length of image file" before reading a byte. `MappedDocument` opens the file, runs `fstat`, and maps it only when `st_size > 0`. Its fallback reads exactly `size_` bytes, so a pipe, whose size is zero, leaves `data_` null and `size_` zero, and the parser gets an empty document with no error. None of the `FileError`s carries the system's reason, so "Cannot open image file" looks the same whether the file is missing or unreadable.

I'll write one small input class that both readers use. First it `stat`s the path and refuses anything that isn't a regular file or a FIFO before opening it, because opening a device can act on it. Then it opens, `fstat`s the descriptor, and checks again, since the path could change between the two calls. Reading uses the regular file's length as a first buffer, then keeps reading in chunks until `read` returns zero. That covers pipes and files that grow, and `EINTR` is retried. Every failure throws a `FileError` with a reason, taken from `strerror` except for devices and sockets. That needs a three-argument constructor producing "WHAT: FILE: REASON", and its header comment has to describe that form. A directory gets `EISDIR`; devices and sockets get a plain "not a regular file, pipe or FIFO".

I'm not staying with streams. `ifstream` hides `errno` and can't tell a pipe from a regular file, so there would be no reason to report and no way to decide whether to map. The class has to release its descriptor itself in `fail` before throwing: a throwing constructor doesn't run the destructor. `fail` must also format `strerror(errno)` before `close`, which can overwrite `errno`. `MappedDocument` keeps mapping regular, non-empty files. For anything that isn't mapped, including a failed `mmap`, it reads everything and takes `size_` from the copy.

The unpack side has its own problem. `writeUnpacked` calls `writeFileAtomically` for `.fl`, then `.ee`, then `writeTextFile` for `.pd`, and each one commits on its own. A target that can't be replaced, such as a directory named `r.ee`, fails only after `r.fl` is already new. I'll open all three `AtomicFile`s first so that case fails before anything is written. Then I'll write each one and put them in place with a single call that commits them together and names the one that failed. For `.pd` I'll split `writeTextFile` into a `writeText` that writes into an already open `AtomicFile`, keeping the classic locale and `XmlModeScope`, with the caller committing. `AtomicFile` probably needs a byte `write`, a `target()` accessor and that joint commit. How the joint commit undoes earlier renames when a later one fails still needs a look, because the all-or-none promise rests on it. The header comments for the unpack and file entry points should say pipes and FIFOs are accepted and that the three files are replaced together.

A few edge cases need care. An empty regular file isn't mapped; it's read and comes out empty, as before. A regular file whose `st_size` understates its contents is still read to the end. The `.pd` writer's stream state and the buffer's failure flag are both checked, as they are today.

Tests should cover:
- An image fed through a FIFO produces the same XML as from a file.
- A document read from a pipe unpacks correctly.
- A directory used as an image throws `FileError` whose `what()` ends with the system's reason.
- A character device is refused.
- With `r.pd` made a directory, unpacking fails, leaves the previous `r.fl` and `r.ee` untouched, and leaves no temporary file behind; the directory listing should hold exactly the expected names.